Formatting numbers and quoting text in this file builds strings more expensively than it needs to. Each string_view piece is copied into its own temporary std::string before being joined. These helpers run often, and the surrounding work is reducing startup and load cost. The output must stay byte-for-byte identical, only with less allocation and copying.

Right now InAnfuehrung builds its result as "\x84" plus std::string(Text) plus "\x93". NummerGegliedert works the same way: it wraps each substr of the string_view in a std::string and chains them with operator+, and the optional "-" suffix is also concatenated through a temporary. Every piece costs a heap copy, and most of the intermediate + results do too. The grouping stays as it is: two digits, two, four, three, then a dash and the rest if the input is longer than 11 characters. Input shorter than 11 is still returned unchanged. This fits the other work going on, where lookups and UTF-8 scanning are also being trimmed.

My plan is to start each result as a single std::string and append the string_view pieces directly, since append takes string_view. I could add reserve calls, but that adds length bookkeeping for only a small gain, and append already avoids the temporaries. Substr with an offset past the end would still throw, but the size check guards it. A test should pin the exact output for sizes 10, 11 and more than 11, and the quote bytes around InAnfuehrung, including for empty text.